The viewer cannot draw periodic images of a frame or put positions back into the box. Users want a count of images along a, b and c and a wrap option. Both should hold per run, like the other view settings, when switching between loaded runs.

RunState keeps a copy of every scene global that belongs to one loaded run. SwapQuantities trades those copies with the globals: colour_by limits, unwrap, unwrapActive and the rest. The new globals wrapIntoBox and imageCounts[3] are now read from the configuration and reset by ResetScene and ClearConfiguration. If RunState leaves them out, switching runs would carry one run's images and wrap setting into another. So I add both fields to RunState, with the same defaults the globals have: false, and 1 1 1.

In SwapQuantities, std::swap covers the bool. For the three-int array I use the existing SwapArray helper rather than swapping element by element. It probably handles fixed-size arrays, but I should check its signature. A test should load two runs with different images and wrap lines, switch back and forth, and check that each run keeps its own counts and wrap state. A run with no such lines should show 1 1 1 and no wrap.